Showing a value in a ValueLabel is slow: deciding whether the text needs eliding costs more than the rest of displaying it, even for the short values of a few words that sheets mostly hold. Short values should display without that overhead, while long ones still elide to fit.

Today showValue runs its fit check whenever there is no wrap width and the parent has room. It first estimates whether the value might not fit by multiplying its length by metrics.maxWidth(). Only if that estimate says it might not fit does it call horizontalAdvance. maxWidth is the widest glyph in the font, so the estimate is very pessimistic and probably rarely rules anything out. As a result, even short values end up being shaped and measured. Building the QFontMetrics and asking for maxWidth is probably not free either. I would rather skip all of that on a plain character count. Values of 40 characters or fewer are never measured or elided, and the font-based estimate goes away.

The trade-off is that a short value in an unusually narrow sheet is no longer elided. I accept that because no sheet is that narrow in practice. A cut value is always longer than MaxShown, which is well over 40, so it still goes through elidedText. Labels with a wrap width behave as before. A test should check three things: a short value is set unchanged, a long value wider than the room is elided to fit, and a cut value is always elided.